Screenshot comparisons in our widget tests go flaky whenever a window shows a busy indicator. The check compares what the window has drawn so far against a fresh full repaint, but an indeterminate progress bar animates between paints, so the two images differ even when nothing is stale. Tests with a visible busy indicator should compare reliably and still catch real missed repaints elsewhere in the window.

Today drawnWindow waits briefly, processes events and grabs the window's backing store through the screen. repaintedWindow forces window->repaint() and grabs again. Tests compare the two images to prove nothing was left stale. Any QProgressBar in busy mode draws a different frame each time it paints, so its pixels can legitimately differ between the grabs. That turns a correct window into a reported mismatch. Tolerating pixel differences would be crude and would also hide real defects. Pausing the animation would require reaching into each widget or its style. The simplest fix is to blank out the area of every visible QProgressBar child in both images, using the same solid colour, before they are returned. The comparison then ignores only those rectangles.

Both helpers need to run through one shared step so the masking stays identical. I place each rectangle with mapTo(window, QPoint(0,0)) and the bar's size. A QPainter on the grabbed image paints in logical coordinates when the image carries a device pixel ratio, which it should since it comes from a grab, so that mapping should still hold on high-DPI screens. Hidden bars are skipped because they draw nothing. A test should show a window with a running busy indicator, compare the two images, and confirm they match. It should also confirm that a real missed repaint elsewhere in the window still fails.